The shared widgets, data code and test helpers live in loosely named folders ("shell", "data", "tables", "calculators"). They sit in the global namespace and use mixed naming such as SetPath and PathChanged. Reorganise them into clear layers under one namespace with consistent lowercase member names. This file, a hostile-window test, must keep building and testing the same behaviour.

Today this test includes HostileWindowSupport.h by bare name. It pulls the material files from data/, the fonts from shell/, and FolderList from tables/. It drives Form5's folder list through Dir1->SetPath. The project is moving to a layered layout: core/ for file handling, toolkit/ for reusable widgets such as Fonts and FolderList, support/ for test helpers, and app/ for navigation. Everything goes into namespace esp, and the widget API is renamed to lowercase Qt style: setPath, path, pathChanged, setFolder, picked. This file only follows that move. I fix the include paths, call setPath, and add a using-directive for esp so the test body keeps its unqualified names.

I prefer a file-wide using-directive to qualifying every use. The test refers to many of the moved names, and the other tests being updated take the same approach. Nothing the test asserts changes. The click on Command3 must still fill List1 with 100 entries, and setPath on a valid folder must still return true.